The program's node table, its list of traffic beams and the adapter addresses (this host, net mask, gateway) currently live in process-wide globals. Code anywhere reaches them by constructing a throwaway node manager, and the name-lookup worker is started lazily from inside a frame job with no clear owner. As a result, a benchmark or test cannot build an isolated world without clearing shared state afterwards, and shutdown order is implicit. I want one run of the program to own this state and hand it explicitly to whatever needs it. The name-lookup worker should have a visible start and stop, so teardown is predictable.

At the moment `runTessel` creates `cNetInterface` with no arguments. `adoptReplayedAdapter` writes the guessed host, mask and gateway straight into the globals `localAddresses`, `netMasks` and `gatewayAddresses`. Every use of the node table builds a fresh `cNodeManager()` temporary: one for `addAdapterNodes` on each path, and a scoped one just to check `isGatewayAt(1)` before `createGatewayLink`. So the manager is really a facade over hidden shared storage. The render loop follows the same pattern. It drains `handOff()` directly, calls `startResolverThread()` at job step 2, prunes through another temporary manager, and the status gatherer, info panel and scene dump all read the global `beamList`.

The real problem is that ownership is invisible. The bench harness shows what that costs: its destructor has to call `cNodeManager().clearAllNodes()` to undo what an earlier run left behind, and its reverse-lookup stub is installed through a global setter. Nothing ties the resolver thread's lifetime to anything, so it is never explicitly stopped alongside the capture worker.

I'll make `runTessel` own an adapter address record, a node manager bound to it, and a connection list, all as locals. The net interface receives the adapter record and the hand-off channel. The scene context gets pointers to the nodes and connections, so the render loop, status gatherer, info panel and scene dump read through it. `adoptReplayedAdapter` takes the adapter record by reference and fills that instead of the globals. The name resolver becomes an object built over the node manager, started before the render loop and stopped after it. Job step 2 then only wakes it.

I'm choosing to pass references rather than keep the temporary-facade style and just add a reset call, because a reset only hides the coupling and still forbids two independent worlds. The bench needs its own world with its own nodes and a stubbed lookup, and construction-time injection gives it that directly.

Ordering needs care. In the replay path the adapter record must be filled before `nodes.addAdapterNodes()`, and in the live path `discoverAdapter` must run before it, because this host and the gateway become nodes 0 and 1. The adapter record is declared before the node manager, so it outlives it. The resolver has to stop before the node table it references goes away. I'll stop it right after `stopCapture`, following the comment that the workers go first, and before the collision world and engine are torn down. The net interface is allocated with `new` and keeps references to locals, so I still need to check where it is deleted and confirm that happens before those locals die.

Other code has to follow along. `cRenderLoop` gets the channel and resolver in its constructor and builds its status gatherer from the context. `updateInfoPanel` and `beamInfoText` take the nodes and connections, and `nodeInfoText` takes the nodes. `pruneOneNode` takes the connection list. The bench world holds its own adapter, nodes and connections, and `addNodes` becomes a member, so the destructor no longer clears globals.

A test should pin several things down. Two node managers built over separate adapter records must stay independent. The replay guess must land in the record that is passed in. `addAdapterNodes` must pick up that record's host and gateway as nodes 0 and 1. A resolver that is started and then stopped, with no node table changes in between, must shut down cleanly.